A progression step or free-choice line whose keys contain ".." (for example `[LIVRE]..` or `[FICHIER]../../x.zip`) resolves to a package path outside the volumes folder. Such a line should name no package. The exercise should then be treated as unavailable, even if a file exists where the path leads.

Today two places build a package path from the same keys. `Fn_CheminPaquet` joins `[LIVRE]`, `[TOME]`, `[CHAPITRE]`, `[SECTION]` and `[FICHIER]` onto the volumes folder with a backslash and passes the result through `Fn_CheminNatif`. `Fn_PaquetDeLigne` joins them onto `Ch_DossierVolumes` with `Fn_Separateur()`. Neither looks at what the values contain, so ".." segments, written with either slash, climb out of the folder and the launcher opens whatever lies there. I'll move the logic into one helper, `Fn_PaquetDesCles(dossierVolumes, cles)`, and have both functions call it. Then the check lives in one place, and the two copies, which already differ in separator, can't drift further.

The helper returns an empty string when the resolved path is not inside the volumes folder. The launcher probably already treats a missing package as "Cet exercice n'est pas disponible", so an empty path should reach that message and no module should start; the launch test should confirm this. The cases to cover are ".." in `[LIVRE]` with the other keys empty, a chain of "../" in `[FICHIER]`, and backslash-separated ".." in `[SECTION]`. The catalogue test pins the first two on `Fn_CheminPaquet`. The launch test also plants a real file at the escaped location and checks that nothing runs, one dialog appears and the last mark is left alone.